Item names are stored in the project record as UTF-8, so an accented letter such as "é" takes two bytes and the printer gets bytes it reads as other characters. Names should be stored one byte per character. A file-name character that has no single byte should never reach the printer disguised as a different character.

Right now CProjItem::SetName turns the name into UTF-8 and trims it on a character boundary. So 31 'a' plus "é" ends up as 31 bytes, because the two-byte "é" cannot fit in the 32-byte field. I want the record to hold Latin-1 bytes instead. Then "é" is the single byte 0xE9 and that name fills all 32 bytes exactly. Names that are too long are still cut at the field: 40 'b' gives 32 bytes.

Names taken from file names need a defined fallback. In "Łódź.prn", "ó" has a single byte and stays, while "Ł" and "ź" have none. Each of those becomes '_', so the name is "_ód_" rather than some lossy or multibyte result. The existing cases must keep working: the stem before the first dot ("form.v2.prn" gives "form") and TrueType names held to 31 characters. I will rename the boundary test so it checks the exact bytes instead of only the size, and add the Polish file name to NamesFromTheFiles.

Other places probably need the same treatment. Renames through the document should refuse characters with no single byte, with message 9081, and the tool dialog should refuse them as they are typed. Projects saved by earlier builds in UTF-8 should decode on open and be saved back as single bytes.